The check cycle currently reaches everything it touches through one combined environment interface. That interface mixes machine-level work (process snapshots, finding the fatal-error dialog and reading its text, closing windows, killing and starting processes, sleeping) with the main form's side (the server log, datagram and self-test sending, the two cycle timers, the rows view). The two sides cannot be faked, reasoned about or reused separately. I want the cycle to take the machine and the form shell as separate collaborators. Its behaviour must stay exactly the same, and the fatal-dialog tests must still pass against the split fakes.

Today CheckPass and TimeoutPass take a TServerList and a single ICycleEnvironment. Inside TCheckPass one FEnv serves both kinds of call. It handles FindFatalErrorDialog, WindowProcessPath, SamePath, NextStaticChild, WindowTextLength, WindowText, CloseWindow, Sleep and KillProcessByPath. It also handles SendSelfTest, AddServerLog and Rows for ShowRestarting. In the main form, CreateMonitor builds a TCycleShellHooks object with lambdas for SendDatagram, SendSelfTest, EvaluateSelfTest and AddServerLog and feeds it into that one environment. The seam is in the wrong place. What the OS does and what the form does are separate concerns, yet one interface carries both.

The plan is to split the parameter into an IMachine and an ICycleShell. TCheckPass will hold FMachine and FShell next to FProcesses and FConsoles. Its snapshot parameters become IProcessSnapshot and IConsoleSnapshot instead of the cycle-specific versions. Dialog lookup, dialog text, close, sleep, kill, and StartServer go to the machine. The self-test send, the log line and the rows view go to the shell. I could keep ICycleEnvironment and make it inherit both new interfaces, which would leave call sites untouched. But then every fake and every caller would still depend on the combined type, and the point is that neither side needs to know about the other. Explicit parameters also make plain at each call which side an operation belongs to.

Ordering has to survive exactly in the restart path. RestartFatal reads the dialog text first, then closes the dialog and sleeps kRestartPause. It then terminates by snapshot index when the process is in the snapshot, and otherwise kills by the dialog's path. It sleeps again, bumps StartsThisCycle and starts from FDialogPath. Only after that does it reset TimeoutCount, LostCount and QueryPending and log. Those steps now cross two interfaces. The close, sleeps, kill and start all stay on the machine, so the journal that orders them is still one sequence. The log line moves to the shell, which probably keeps its own record. The test checking "close 900, sleep 100, end, sleep 100, start" therefore still reads one journal.

The headers change too. CheckCycle.h includes CycleShell.h and Machine.h in place of CheckCycleEnvironment.h. The form includes MachineWin.h in place of CycleEnvironmentWin.h, and it needs to build a machine and a shell rather than the hooks struct. The timers move with the shell: checkTimer and timeOutTimer belong to the form. The self-test send and evaluation counts live there as well. I still need to check where TimeoutPass uses the rows and timers, and whether anything else still calls the old two-argument entry points.

In the tests the fixture gains a FakeCycleShell `shell` beside the FakeMachine. Any loop that resets `machine` per case must reset `shell` as well, or log lines from one case would leak into the next. Checks on the log and on sent datagrams move to `shell.log` and `shell.sent`. Checks on dialog state, the journal, starts, aliases and dialogSearches stay on the machine. In the guarded-pass test the break hooks take both fakes, since a failure can be seeded on either side.

The tests should pin the existing behaviour. Text comes from the first static child, or from the second when the first is empty. The dialog is matched by file identity through an alias, and the restart uses the dialog's own path. A paused server keeps the dialog open and stops a twin with the same file from claiming it. Without start budget the dialog waits for a later pass. A dialog whose process path is unreadable belongs to no server. Each pass disables its own timer and arms the other one, now observed on the shell.